The editor has no ZOOM Previous, and "Select objects: " cannot reuse the previous selection. Host commands such as ZOOM, PAN and UNDO cannot be run from code by name. A line that is neither a command nor a call to a defined LISP function also cannot be reported. Scripts and tests depend on all of these.

Right now DocumentState holds the document's functions, last point, temporary vectors, current view and UCS, and nothing else. It keeps no history of earlier views, so ZOOM has nothing to go back to. It keeps no record of the last set of picked objects, so the "Previous" answer at "Select objects: " has nothing to return. Both belong to a document rather than to the whole editor, so I add a list of ViewState for previous views and a list of AcDbObjectId for the previous selection. That means this header has to include AcDbObjectId.h. The view-changing code pushes the current view before it sets a new one.

EditorState also needs a flag, lineNotTaken. runLine and the LISP evaluator set it when a typed line was neither a command nor a call of a defined function, so callers can tell such a line apart. I also declare runCommand(typed), which returns RTNORM, RTCAN or RTERROR and honours the "_" and "." prefixes, so acedCommand and the command loop dispatch by name in one place.

Tests should pin down that ZOOM W centres the view on the window and that UNDO Back returns to a mark. Once the rest lands, they should also cover ZOOM Previous and "Previous" at the selection prompt.